The audio integration tests can only record the controller's 4.0 sink. The capture helper always records `ds4.monitor` as four channels in one fixed map and only hands back 4-channel frames. That means no test can check what reaches any other sink, such as a 1- or 2-channel output or the PC's own output. Those sinks are exactly where the feed-only and refused presentations of the controller need checking. The tests need to record any named sink with its own channel count and map, and get the raw interleaved samples back. Existing 4-channel checks must keep working unchanged. The Windows run must say plainly when it is asked for something it cannot record.

Right now `stream_capture::start` takes only the output path. It spawns `parec` against `ds4.monitor` with a hard-coded `--channels=4` and the front-left, front-right, rear-left, rear-right map. `frames()` reads the file one `captured_frame` at a time, and that struct is four floats. Both the device and the layout are fixed, so a sink with one or two channels can't be recorded at all. Even if it could, reading it as 4-float frames would scramble its samples.

I'll give `start` optional parameters for the sink name, the channel count and the channel map. The defaults are "ds4", 4 and the existing map, so every current caller keeps recording exactly what it does today. The monitor name becomes the sink name plus ".monitor". The channel and map arguments are built as strings that live until `posix_spawn` has copied the argv. Recording with the sink's own map still matters here. It means the server hands each channel over by name instead of mixing, so whatever a test reads back is what the sink actually got.

For reading, the primitive becomes `samples()`, which returns every float in the file, interleaved. `frames()` then becomes a thin wrapper over a shared `whole_frames` helper. That helper sizes its output at samples divided by four and copies that many whole frames with memcpy. This relies on `captured_frame` being exactly four contiguous floats, which the struct suggests. Like the old `fread` of whole frames, it drops a trailing partial frame. Integer division also covers fewer than four samples, where the empty check skips the copy. I keep the frame view rather than making every caller regroup samples, because the existing HD tests index channels through `captured_frame`. A fully generic frame type would be more than this needs.

The Windows variant reads a file that the script records for it, named by `PADBRIDGE_CAPTURE_FILE`, and that script records only the controller's 4.0 sink. So `start` there gets the same signature, but it refuses any sink other than "ds4" or any count other than 4. It sets an error saying so, instead of quietly handing back the controller's samples as if they were another sink's. The map argument is ignored there. Its `frames()` gets the same rework: `samples()` reads from the recorded offset, and `frames()` wraps it.

Separately, the tests are dropping the old "decoy" sink. The restorer code now cycles a "board" sink that stands for the PC's own output. The Windows `pulse_server::sink_module` accepted "decoy" as one of the script's two sinks, and that now has to go, leaving only "ds4". On Windows a lookup for "board" then returns false, so the restorer just doesn't touch it there. The comment about the server's two sinks needs updating to match.

A test should pin down a few things. A default `start` still records the 4.0 sink, and `frames()` gives the same per-channel values as before. A 2-channel sink recorded with a front-left, front-right map comes back through `samples()` correctly interleaved. A trailing partial frame is dropped from `frames()`. On Windows, asking for a non-ds4 sink or a non-4 count fails with the new error rather than recording. I still need to check the remaining callers of `frames()` and anything that expects the decoy sink.